When a return is posted and the posting rolls back, or when the return screen is closed without posting, the partner calls already made are lost. These are the Marka Fidelidade loyalty reversal and the Consignet payroll-credit cancellation. On the next attempt the partner is asked again. It refuses a second reversal or cancellation, and the return can then never post. What each partner confirmed for a sale should persist until the return's commit. A retry should reuse that result instead of calling the partner again. Also, when the library is unavailable, these calls should report a clear failure and not leave the caller's status as it was.

Today the Consignet side remembers which sales it has cancelled in a QSet of text keys on the TConsignetTela object. That memory lives only as long as the screen object. If the screen is closed without posting, a new screen starts with an empty set and sends the cancellation again. The Marka reversal keeps no memory at all. Marka_EstornarVenda builds the header, sends the items and asks for the reversal every time. If the enclosing transaction is rolled back (Iniciar_Transacao(2)), the vdafdl row is gone, and the next run reverses again at the partner. The partner has already done it, so it probably refuses.

The state therefore has to outlive both the database transaction and the screen. I'll keep a partners' journal table, parceirosdiario. When a partner confirms, a row is written right away on a separate connection, so a rollback of the posting doesn't take it with it. Each row is keyed by partner, sale note, operation and status. Before calling the partner, the next run reads the row and skips the call. The row is removed only after the return has committed. For Marka that happens in Marka_ConfirmarEstorno, and for Consignet in a new Consignet_ConfirmarCancelamento, which the screen's Cancelamentos_AposCommit calls in its own try block. The per-screen QSet becomes an optional key of the one sale whose cancellation is journalled, so the confirm step knows which row to drop.

I'm pulling the Marka send into an enviarEstorno helper. It journals only when responderEstorno succeeds and the status is kMarkaEstornada. A sale the programme never confirmed (StatusMarka not 1) gets the header and items and nothing more, and no journal row. One edge case is a stale row left behind if the commit never happens. That still needs a look, but it is no worse than calling the partner again.

Separately, TClass_Fide_Marka::EstornaVenda now returns silently when the object wasn't created or the library isn't loaded. The status it returns is kErroDefault, which a caller that didn't preset a failure might read as success. It should instead set an explicit message: "A Marka Fidelidade não está disponível neste computador: o estorno não foi enviado." Consignet's ExecutarOperacao gets the same treatment with "O Consignet não está disponível neste computador: a operação não foi enviada.", in place of leaving the caller's status untouched.

The tests should pin down each piece:
- Both unavailable-library messages, asserted with a status that starts empty.
- Marka across a rollback. Run the reversal in a transaction and roll it back. Check that vdafdl has no operation-1 row and the journal has "MARKA|700|1|1". Then run it again, commit and confirm. The log should show EstornaVenda exactly once, the vdafdl statuses concatenate to "11", and the journal is empty.
- Consignet across two screens. Insert the vdainf1 info row, cancel with one screen that is then discarded, and cancel again with a second screen. ExecutarOperacao should appear once, the journal should read "CONSIGNET|700|1|0", and it should be empty after the confirm step.

parceirosdiario also has to be added to the cleared tables in SetUp.